Scanning a page from the image bank panel freezes the window until the device finishes, and there is no way to stop a scan once it has started. On a slow scanner, or one that stalls, the user is stuck staring at an unresponsive window. Clicking "Scannear" should instead show a progress box with a "Cancelar" button that actually stops the scan. After a cancel, nothing should be stored for the item, and the user should see a plain "Cancelado" warning, not a scanner error.

Today scanPage calls scanner.scan(device) directly on the caller's thread. In the SANE scanner, scan opens the device and calls the static read, which runs sane_start, gets the parameters, and loops on sane_read in 64 KiB chunks until the status is no longer good. The GUI thread therefore blocks for the whole page, and no state exists that anything could use to interrupt it. The Page result carries only an image and an error, so a stopped scan would show up as an error and be reported as "Erro no scanner: ".

The panel side runs the scan on a worker thread behind a progress dialog and calls scanner.cancel() from the canceled signal. That means SaneScanner needs a cancel flag that another thread can set, so an std::atomic<bool>. It also means read can no longer be static. I check the flag before sane_start and between reads. If cancel arrives before the device has even opened, the flag still stops the scan at sane_start, because the flag persists. If it arrives during the loop, the loop ends and the status becomes SANE_STATUS_CANCELLED. After sane_close, scan returns a page with the cancelled field set. I prefer this to calling sane_cancel from the GUI thread, because it would race with open and close on the handle. The cost is that cancellation waits for the current sane_read to return, which is acceptable with small reads.

scanPage gets a ScanRunner argument: a function taking the scanner and the device index and returning a Page. When it is empty, the plain scan call is kept, so existing callers and tests still work. A cancelled page produces a "Cancelado" warning and std::nullopt, and this is checked before the null-image error path. BancoImagens::escanear passes the runner through, and its header now needs the full Scanner type for the std::function default.

The test uses the SANE test backend with small, slow reads, so an uncancelled page would take minutes. It presses the progress dialog's button from a zero-delay timer. It then checks that escanear returns false, that the only prompt is "Cancelado", and that no row was stored.